When an export is interrupted (a crash, a full medium, a fatal error), the next run exports every message of the interrupted pass again under new numbers, because the export list is only written back on a normal close. The message that was being written also leaves behind an empty or truncated text file, and a new text file can even be appended onto an existing one whose number it happens to share. After any interruption, the export directory should hold no partial text file, and the next run should redo at most the one message that was in progress, under its original number.

Today the exporter loads the export list when it opens and saves it only in its destructor. In ExportOne the entry identifier is added before anything is written. The number comes from dirCounters, seeded with CountTextFiles plus one. The text file is opened in append mode under its final name. So a fatal failure mid-pass discards the whole pass's list entries, and the rerun gives those messages fresh numbers, creating duplicates. The interrupted message keeps a cut-short text file. Also, if the directory's numbering has gaps, count plus one can land on an existing number, so the new text is appended to a stranger's file and its attachments share numbered names.

I could just save the whole list after every message, but rewriting the full index each time is wasteful. Instead I'll have the list record each entry as soon as that message is done, using the per-entry write the entry table is gaining (SaveEntry). The identifier should be added only after the message's files are complete. For the text file, I'll write to "<name>.txt.new" with mode "w" and rename it once closed, so a final-named text file is always whole.

To keep numbers stable, each directory is inventoried when first entered. I record the count of "*.txt" files, the set of leading numbers in use, and the unfinished ".txt.new" names mapped to their numbers. Fresh numbers skip anything in that set. A message whose MakeFileName for a recorded number matches an unfinished name reuses that number, so its attachments overwrite the leftovers. That case must not advance dirCounters, since the number lies behind the counter. The destructor stops being defaulted: besides writing the list back, it removes unfinished text files whose messages never came back.

Tests should plant a ".txt.new" with partial attachments and rerun. The message should keep its number and leave no ".new" file or duplicate, and the counter should not move. A second test checks that numbers already present in a gapped directory are passed over. A third checks that an orphaned ".new" file is gone after a normal close. I still need to look at how the file-name rules parse a leading number from unusual names.